The solve dialog checks divider current and each resistor's power and voltage only at the trip points. A real input can run higher than that, for example a PFC bus that reaches 435 V at most. Users need a way in the dialog to give the highest operating input so that loads are checked there too. The dialog should show the engine's default when none is given. Circuits whose divider sits across a voltage the circuit holds should not offer this.

The dialog header exposes spin boxes for maxPower and maxVoltage and nothing for the highest input. The engine probably already takes an optional maxInput on SolveRequest, and the command line gets --vin-max. So the dialog needs a matching box. I add a maxInput_ member and an accessor, and the tests use the accessor. A value of 0 shows the special text "默认", which stands for the engine's default of the larger target times kDefaultMaxInputFactor. I map 0 to an empty optional in both directions: ShowSettings loads value_or(0), and MakeRequest sets maxInput only when the value is above zero and the box is enabled. I could use a separate checkbox instead, but that would add clutter.

For families where HasHighestInput is false, I disable the box and reset it to 0 so no stale value leaks into a request. Tests should check three things. First, a typed highest input reaches the search and bounds the loads. Second, the load sentence is worded. Third, a fixed resistor that breaks a limit is named.